When any key-table setting changes after a save, Exit should ask "You have not saved this file. Exit without saving?". That should hold however the user made the change: typing in an entry, picking from a drop list, clicking the Grid or Paragraph style radio, or using Restore default values. If the user picks the item already chosen, retypes the same text, or restores defaults the project already holds, Exit should close without asking. Today the settings this check watches are listed by hand apart from the settings code, so a setting can be missed. No test covers each setting, so a dropped change could go unnoticed.

KeynoteWindow::NotesDigest decides whether the window holds anything a save would write. It feeds every note row of the nine shapes into a Blake2b_256 QCryptographicHash. It then feeds a list of TableSettings fields written out in the function: LOC_TXTHT through LOC_STYLE. Last come the Selected() indices of four drop lists. The hashing is done inline, with its own buffering, a 0xff terminator after each field and a newline after each shape.

The weak point is that this list of fields and lists is kept in the window, while the settings code keeps its own table of fields, keys and built-in defaults in kDefaults. Nothing ties the two together. A setting added to one can be forgotten in the other, and Exit would then let a change go without a prompt. Hashing a list's index is also indirect: the index only means something next to that list's items. What a save writes is the value the item stands for in section QVR.

I want the settings code to own its part of the digest. I'll replace kDefaults with one table of Setting records, kSettings. Each record holds the field, width, control, drop-list items, default prompt, project key, default key, built-in default and stash field. The settings code then gets an AddTo(Digest&) that walks that table and adds each field, the meaning of each drop list's chosen item through a private Chosen(int), and the style. A new setting then enters the digest as soon as it enters the table. The hashing moves into a small Digest class under platform/runtime, with Add and EndGroup, so the window no longer includes QCryptographicHash and both callers share one hashing routine. NotesDigest keeps the note rows and the shape title, ends each shape with EndGroup, and hands the settings to AddTo. I considered just adding the missing lines to the existing list in NotesDigest, but that leaves two lists to keep in step, which is the cause of the problem.

Some cases need care. Restore default values must count as a change only when it actually changes something. For the "defaults restored" case the project holds ShowKeyTableQuantities set to 1, probably because without it the project's fallback differs from the program-wide default. The note-types case starts from NoteTypes BOX, so that restoring defaults really does change it. The Paragraph case starts from Style Grid, so clicking Paragraph is a real switch. Choosing the item already selected, or typing the text already there ("65" in the table width), must leave the digest unchanged.

The header needs a forward declaration of platform::Digest and the new AddTo and Chosen declarations. I still need to check that every other user of the old kDefaults, Default and Project helpers moves over to kSettings.

The test loops over one case per setting, plus the three cases that must not ask. For each case it removes the INI, writes that case's QVR keys, opens, clicks SAVETOASCII, and chooses item 10 in CURRENTTAB before making the change. It then clicks EXIT. Where a prompt is expected, it answers No to the unsaved-changes question and checks that no EVENT_CloseDown arrived. Otherwise it checks that EVENT_CloseDown did arrive. SCOPED_TRACE names whichever case fails.